The proxy download tests exercise a mirror download through a real proxy only on non-Windows hosts, where tinyproxy serves and the environment variables pick it. On Windows, nothing checks end to end that the system proxy setting WinHTTP reads from the registry is used by an actual mirror download. That covers a fixed proxy in the machine's settings and a proxy chosen by the user's automatic configuration script. We want a Windows test that downloads through such a proxy for each of those two sources. It should check that the file arrives intact, that the request went through the proxy, and that the log names the proxy and where it came from. Without it, a regression in how Windows users get their proxy would go unnoticed.

Today everything proxy-related in this test file after the log-line tests sits inside `#ifndef _WIN32`. That includes the tinyproxy wrapper, the counting server, the shared `payload`, the `mirror_run` helper and the `NoProxyVariables` guard that clears `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `no_proxy`, `NO_PROXY`, `all_proxy` and `ALL_PROXY`. On Windows the file tests only proxy choice and log formatting. The system-proxy test elsewhere checks what WinHTTP reports from registry blobs, but no download ever runs through that proxy.

To add a Windows download test I need the payload, the mirror runner and the environment guard there as well. None of the three is Unix-specific, so I'll move them above the platform split and turn the guard into `#ifdef _WIN32 … #else … #endif`. The tinyproxy-based tests stay in the else branch unchanged. The environment guard matters on Windows too: if a developer's machine has `http_proxy` set, the variables would win and the test would not exercise the system setting.

Writing the registry blobs is already done in the system-proxy test file, with its `RegistryValue` class and the `user_settings`/`machine_settings` builders. Copying that code would leave two encodings of the Windows connection blob to keep in step. So I'll move it into a shared test-support header, `support/system_proxy_settings.h`, under `deskforge::testing`. I'll rename the class `ProxyRegistryValue` so the name says what it is outside its old file. The system-proxy test then just pulls the names in with using-declarations. That header still has to be written and wired into the test build; I'll check how other support files are registered.

For the proxy I'll avoid tinyproxy, which isn't available on Windows. Instead I'll use the existing `RawServer` as a proxy that answers every forwarded request itself, so the mirror host `kx-mirror.agency.example` never needs to resolve. It records each request line except `GET /proxy.pac`, and for that one it serves a script returning `PROXY 127.0.0.1:<port>`. That one server covers both the fixed proxy and the script case. The port is only known after the server starts, so the handler reads a captured `port` that I set right after construction. That is fine because no request arrives before the download begins. `forwarded` is shared with the server thread, so it gets a mutex on insert. I'll clear it between cases, when no connection is in flight.

There are two cases. In the first, the machine's `WinHttpSettings` holds a fixed proxy with `<local>` bypass and the user value is deleted. In the second, the user's `DefaultConnectionSettings` uses a script pointing at the loopback pac URL and the machine value is deleted. The `ProxyRegistryValue` objects are scoped to the loop body, so the original values come back after each case, even on failure.

The test should pin down several things. The run succeeds and the file's content equals `payload`. The proxy saw exactly one forwarded request, `GET http://kx-mirror.agency.example/SSL.zip`, in absolute form, which proves it was proxied. The first log line reads `INFO Proxy: http://127.0.0.1:<port> (from the system's settings: …)`, with "the machine's settings" or "the automatic configuration script" as the source. The log check is what ties the download to the right source. The script case in particular shows that the pac fetch itself isn't counted as a forwarded request.